The editor has no help pages. F1 and the "TAVOLEX-Hilfe" menu entry have nothing to open, and nothing produces the per-topic pages that the commands' help-topic references point to. I want the batch tool to be able to write a folder of HTML help pages, one per topic plus a contents page, built from the command catalogue in menu order. Each page should also say which commands are not yet implemented or not available. The option should take a folder, accept no table or other action, and fail with a file error when writing fails. This lets the help be generated at build or install time.

Today the batch front end can list every menu command with --list-commands. That path forbids a table, species database and every other action, then prints through printCommands using the session catalogue and a Dispatcher that knows which commands the batch runner supports. Nothing turns the same data into help pages, although the commands' help topics take the form "::/page.htm". The GUI also needs those pages on disk to show anything for F1.

The generation itself belongs in a library function, writeHelpPages in a new help_pages header. That way the GUI and the tests can rely on the same output and the command-line file stays thin. In the batch tool I add a --write-help FOLDER option. It takes a value, and a missing or empty value is a usage error. I set listCommands as well, so it reuses the existing rule that nothing else may be given with it. I don't want to duplicate that long condition. The rule's message then has to name both options. An existing test matches its prefix, so that test has to change with it.

In main, the help branch has to run after the Dispatcher is built, because the availability callback asks dispatcher.available(n). It also has to run before the listCommands branch, since listCommands is now set too. Otherwise the tool would just print the listing. The returned Status goes through session.report, and the exit code is kDone on success or kFileError otherwise. The usage text gets a line saying the option writes one page per topic plus index.htm and takes no TABLE.

Edge cases: commands numbered 0 and topics that are empty or just ".htm" get no page. Submenus never count as unavailable. Captions need HTML escaping. Tests should pin down four things: --write-help into a fresh folder exits 0, the folder's index.htm links a known topic page such as mnuFelder.htm, adding a table after the folder gives exit 2, and --list-commands with a table now reports the combined message. On the GUI side, a window test should check that a command opens its topic page and that an unknown number falls back to index.htm.